When a conversion's commit into a SQLite switcher database fails because of the file itself (a full disk, an I/O error), the run reports "nothing was changed". That claim can be false. SQLite leaves the file partly written, with its rollback journal beside it, until the file is next opened. A user who trusts the message may copy, move or delete the database alone and lose the only means of restoring it. The rollback should be finished before the run ends. Where it cannot be finished, the message should say what state the file is in and what restores it.

Today `SqliteDatabase::Rollback` returns at once if no transaction is open. Otherwise it clears the cache and issues ROLLBACK, and the connection stays open until the destructor closes it. `Commit` runs COMMIT. On failure it calls `Rollback` and throws a `DatabaseError` that always ends in "nothing was changed". The table-step runner catches `DatabaseFailure` and reports "nothing in it was changed" without rolling back first, so the message comes before the rollback has even been attempted.

The cause is how SQLite behaves after a failure of the file itself. When a write hits a full disk or an I/O error, ROLLBACK on the same connection may not be able to restore the file. The file stays as far as the writes got, with a hot journal holding its earlier contents. The journal is played back only when some connection next opens and reads the file. Until then our message is untrue. The journal also belongs to that file alone: if the two are separated, the database cannot be recovered.

I want the rollback to complete before the run ends. To do that, `Rollback` has to close the connection, which means it must act whenever `db_` is open, not only when `in_transaction_` is set. It issues ROLLBACK only if a transaction is open, then closes the connection and sets `db_` to null. `Commit` also closes on success. The destructor then shrinks to a call to `Rollback`, and the null check makes repeated calls harmless. With the file released, a new step checks for a non-empty journal named after the database plus "-journal". I put that name in a free function, `JournalOf`, so other code can find the journal too. If the journal is there, I open the file again with the same busy timeout and run a trivial read of `sqlite_master`. SQLite's first read plays a hot journal back, so this finishes the job. If a non-empty journal is still there afterwards, I record a sentence in `left_over_`. It names the journal, says it restores the file at its next open, and tells the user to keep the two together and open the database once space is free.

I could delete or rename the journal myself, or try to restore the file by hand. I won't: only SQLite knows how to play the journal back. A stale or partial replay done by us would do more harm than telling the user the truth. An empty journal is ignored, since it restores nothing.

The interface gains a virtual `LeftOver()`, returning "" by default, so other engines need no change. Both messages change. Commit's failure text uses `left_over_` when it is set, and the table-step runner now calls `db.Rollback()` before reporting, then appends `LeftOver()` in place of "nothing in it was changed". Callers that use the object after Commit or Rollback will now find the connection closed, which probably needs a look across the project. For example, `Changes()` should only read stored state.

Tests should pin down several things. After a Commit or Rollback the handle is released, so a second run opening the same file is not kept waiting. Two concurrent runs end with one plant or the other, never fields of both. Where a failure can be forced mid-write, a database whose journal was played back reads its original contents with `LeftOver()` empty. Where playback fails, the message names the journal.